The soak test's scene invariant check misses one failure mode. During a game phase the watch picture can be overwritten, for example filled entirely white, and the check still reports the scene as healthy. Such corruption should be reported as a broken invariant during game phases.

At present the invariant checker that BrokenRulesAreReported exercises catches inconsistent timer intervals. It also catches flipped state flags such as AsmPanelPaused. Nothing in it seems to look at what picWatch contains. So once the game is running, a watch picture that has been wiped to a solid colour goes unnoticed. The fix I have in mind is a content check in the invariant function. When WatchPhase is at or past kFirstGamePhase, the picture must not be blank. I limit it to game phases because before that the watch may quite reasonably show nothing yet.

I want the test to pin down both sides. First it restores the good interval with SetInterval(15, 40) and asserts the scene is clean, so a false positive from the new check would fail right there. It also asserts the phase is a game phase, so the new branch actually runs. Then it fills the picture with white over {0,0} to {193,385} and expects a non-empty report. I still need to check that this rectangle covers the whole watch picture, probably the case. I also need to confirm that no other fixture state already leaves the picture blank in game phases.